When the tool runs under a restricted CPU set, for example `taskset -c 0` or a container with pinned cores, the default thread count still follows the machine's total core count. That oversubscribes the cores the process is actually allowed to use. The default should match the cores the process may run on, and the `--threads` help text should say so.

Today DefaultThreads() takes std::thread::hardware_concurrency(), caps it at kMaxThreads, and falls back to 1 when that returns 0. hardware_concurrency reports every core the machine has, not the affinity mask of this process. So a run pinned to one core still starts one worker per machine core, and they all fight over that one core. Linux exposes the allowed set through sched_getaffinity, so I'll ask it for pid 0 (the calling thread) and count the set with CPU_COUNT. I keep hardware_concurrency as a fallback for when the call fails or yields zero. I then std::clamp the result between 1 and kMaxThreads, which folds the old zero handling and the old cap into one step.

Counting in int lets the clamp take kMaxThreads directly, which probably is an int. A fixed cpu_set_t only covers CPU_SETSIZE cores, and on larger machines sched_getaffinity fails, so the fallback matters there. I also update the help string for `--threads` to say "every core the tool may run on". A test should check that the default equals the affinity count when the mask is narrowed, and that it never drops below 1 or exceeds kMaxThreads. The new include makes this file Linux-specific, so other build targets still need a look.